When no browser is given, OpenURL finds the desktop's opener and returns its name as the program used, but it then hands the address to the desktop's own document handling instead of running that opener. So what actually opens the page is not what the caller is told. The program that was found should be the one that opens the address. A local page, or a page in a folder, that does not exist should still be reported with the usual "Unable to open URL!" message and the matching reason, before anything is started.

Today the choice rests only on useGiven. With a given browser, shell::StartProgram runs `used` with the address. Without one, OpenDocumentResult(address) runs even though `used` already holds the opener found on PATH. A result above 32 then returns `used`, which may not be what handled the page. I want the choice to follow what `used` is. If QFileInfo says it is executable, whether it was given or found, StartProgram runs it with the address. Only when it is not a program does OpenDocumentResult let the desktop decide.

Once the found opener is started directly, a missing local file would no longer be caught by the desktop path. So before choosing, I check the address with a helper that returns a nonzero code for a local page that is not there. It should give 2 for a missing file and 3 when its folder is missing, the same codes GetShellExecuteErrorText already describes. Zero means carry on. Web addresses must pass through this check untouched. This also changes the given-browser cases. A given path that is missing, or present but not executable, now falls through to OpenDocumentResult rather than failing in StartProgram. The old test cases for those no longer describe a fixed outcome, so I drop them and no longer need a plain non-program file in the test.

The test puts an executable stub opener first on PATH. It should pin down that an existing index.html opens through OpenURL with an empty browser, returns the stub's name, and shows no message box. It should also pin down that a missing index.html gives code 2 and a missing daily/index.html gives code 3. Each failure shows exactly one box with the caption "Error: Unable to open URL!" and text made of the address, a blank line, and the error text.